Brookwave does not take part in the desktop session today. When the user logs off or shuts down, the program is not asked whether the session may end, unsaved documents get no chance to be kept, and the program is not closed in an orderly way. It should register with the session manager and, on a log-off, let each modified document refuse or agree. If none refuses, it should tell the user in its own message box and then exit cleanly when the session ends. The session-client tests should also wait for the exchange to finish, not stop partway through.

The app will hold a session link from the moment the main frame is shown until ExitInstance, and release it before the remote link. The frame answers the two session calls. OnQueryEndSession runs OnSaveModified on each document until one refuses, returns false if one does, and otherwise shows the "ShutDownWindows" message box. OnEndSession clears the document manager and destroys the frame without the close box's saving. Launch tests will need to find that message box by caption, so the launcher helper gains a lookup for a mapped top-level window of a pid by name.

The session client tests have a weak spot. Heard asks manager.WaitFor(event, 0ms), which probably only tells whether the event was heard at all. A checkpoint earlier in the test already produces "save-done 1", so a second log-off's "save-done 1" cannot be told apart from it. One test already works around this with an inline count. I'll make Heard count occurrences in manager.Snapshot().events and take a `times` argument that defaults to 1. Both places then read the same way.

In the log-off test, waiting first for "interact-done 0" and then for "interact-request 1" asks for events out of their natural order, and neither marks the end of the exchange. I'll wait for the second "save-done 1" instead, since that closes the log-off. Only after it do I check that the program was queried once and compare the last three events. In the refusing test I'll likewise wait for "save-done 1" first, so that "interact-done 1" is certain to be there already. The no-interaction log-off then checks the second "save-done 1" with zero queries.